The planner can export a Gantt chart to PDF but cannot print it or show a print preview from the main window. Users want to print straight to a printer, with the page size and orientation they pick in the print dialog, and see the result first. Printed pages should look like the PDF: the chart fitted to the page width, the title and header repeated on every page, and "Seite n von m" at the foot. A page range chosen in the dialog should be honoured. Printers have a much finer resolution than the chart's pixels, so the output must not come out tiny.

Today `PdfBytes` does all the paging itself. It builds a `Paging` from `PagingOf(painter, pdf)`, which turns the `PdfOptions` into a page layout and takes its paint rectangle in `kPdfResolution` pixels. Then it loops over every page, scales by `paging.scale`, lets the `ChartPainter` paint that page's slice of rows, and draws the page footer. That loop is tied to a `QPdfWriter` built from `PdfOptions`. A printer gets its layout from the print dialog, not from `PdfOptions`, so none of it can be reused for printing.

I'll lift the loop into a free function that takes the chart painter, a `QPagedPaintDevice` and the `QPainter` already open on it. `QPdfWriter` and `QPrinter` are both paged devices, so one routine serves the export, the printer and the preview's paint request. `PagingOf` should then take a `QPageLayout` rather than `PdfOptions`, and read it from `device.pageLayout()`, so whatever the user set in the dialog decides the paging. `PdfPageCount` and `PdfDayWidth` keep their signatures and convert with `PageLayoutOf(pdf)` first. The day-width fitting moves into `FittedDayWidth`, which takes a layout, so the window can fit the chart to the printer's page too. A small `ChartPage` helper keeps the "paint rect in chart pixels" rule in one place. I could also have built a `PdfOptions` from the printer's layout, but that would lose custom paper sizes and margins. Taking the layout directly is simpler.

Resolution is the trap. The paging is computed in chart pixels, 96 to the inch, while a printer's device pixels are far finer. Around everything I draw on a page I'll scale by `logicalDpiX() / kPdfResolution`, and nest the existing `paging.scale` inside it. The footer is placed in chart coordinates, so it has to sit inside the outer scale too. Hence two `save`/`restore` pairs: the inner one undoes only the fit scale before the footer, and the outer one resets the painter per page. For the PDF writer this factor is probably 1, assuming it is set to `kPdfResolution`, so the PDF output should stay as it is. That needs a check.

For page ranges, the pages run from 1, and `toPage` of 0 or less means the last page. A `toPage` past the end is clipped to `paging.pages`, and a `fromPage` below 1 becomes 1. `newPage()` must be called only between the pages actually drawn, never before the first one, or a printed range would start with a blank sheet. The footer keeps the absolute page number and the full total, so page 3 of a range still reads "Seite 3 von m". If `fromPage` is past the end, nothing is drawn. The function returns the total page count, so the caller can set the dialog's range limits. Row slicing stays as it was: `from` times `rowsPerPage`, with the count clipped so the last page gets the remainder.

Elsewhere, the header declaration needs `QPageLayout` and `QPagedPaintDevice`. The main window gains Print and Print Preview commands that set up a `QPrinter`, read its range, open a painter and call this function. `PdfBytes` keeps its error for a painter that fails to open, and just delegates. While I'm in the file, `XmlEscaped`'s one-line cases get the project's usual formatting, with no change in behaviour.

A test should check that the PDF page count and bytes match what they were before. It should check that a range of 2 to 3 gives a two-page document, and that a `toPage` of 0 goes to the last page while an oversized one is clamped. It should also check that the return value equals `PdfPageCount` for the same layout. One more test: a `QPdfWriter` at a resolution other than `kPdfResolution` should still get the chart fitted to the page width rather than shrunk into a corner.